In translated code, cpu.pc is not kept at the running instruction's address while its bus cycles run. It is set only on a stop or an interrupt. Hardware hooks that read pc during a cycle therefore see a stale value, unlike under the interpreter. Every cycle should see pc at its own instruction, including after jumps within a window.

Today cpu_begin writes cpu.pc only on its two early-return paths: when hw_frame_done is 1, and when cpu_fetch_rom reports an interrupt before cpu_interrupt runs. Otherwise the translated window runs on with cpu.pc left at whatever the function entry or an earlier exit put there. The emitter makes up for this in BRK and JAM by writing the instruction address itself before cpu_interrupt or cpu_jam. The interpreter holds pc at the instruction while it runs, so anything a bus cycle calls sees a different pc in translated code. The fix is to assign cpu.pc = pc unconditionally at the top of cpu_begin, before the stop test and the opcode fetch. Every instruction then carries its own address, so both early-return paths and the emitter's BRK and JAM writes become redundant and can go.

Setting pc only around specific cycles would be fragile. One store per instruction is cheap and covers jumps inside the window. To pin this down, the fake bus records cpu.pc at each cycle start, and the comparison against the interpreter asserts it cycle by cycle. The bank-switch test also checks that every logged cycle's pc equals the address of the most recent fetch.